When a December payslip is continued into January, the continued payslip is not computed as January's. A line type regularised over the year keeps cumulating the previous year's payslips instead of starting the year again. The values shown before Valider should match what is stored and what "Recalculer" gives. Tests need a test dossier that reproduces this case.

The shared test dossiers only offer DossierEssai. That dossier has no regularised line type and no payslips that reach a year's ceiling. To pin down the continuation bug I need employee 1's payslips of November and December 2025, plus a line type regularised over the year at 10 % of the gross, with Plafond 1000 and Tranche 1. The bases are 500 and then 1500, so December reaches the year's ceiling of 2000. A January 2026 continuation computed against the wrong year would then see no room left under the ceiling. Computed correctly, it shows a base of 1000,00 and an amount of -100,00. I build the dossier from DossierEssai rather than by hand. I append the REG type, keep the first payslip as a model, and rebuild each month's payslip with its own Periode, DateVersement (28th of the month), totals and line range. Each payslip stores its gross line and its REG line, and PremiereLigne/DerniereLigne are taken from the growing LignesCotisations.

This helper feeds two tests. The core test continues d.Bulletins[1] and checks the REG cells. It also checks that CalculerBulletin and RecalculerToutesLignes reproduce every shown cell in columns 3 to 7. The window test checks that the continued payslip opens on January 2026 and shows the same figures. The ContinuerBulletin signature changes too: the core tests now call it with one fewer argument.